The case report evaluates the pile soil springs a second time at the converged displacements, even though the case's last iteration update has just evaluated them at those same displacements. This repeats work for every load case. The report should reuse that evaluation whenever it would give identical springs.

At the moment, print_case_pile_results calls eval_soil_springs again at the converged displacements. It does this even when the last update of the PileSoilIteration already evaluated the springs there and kept them in next_. That reuse is only valid when the second evaluation would give the same result. The last update must have worked in the mode the report asks for. The influence radii the update used must also equal the committed state's radii, because the update's state is swapped into state_ and its old state is left in next_.update.state. The multipliers change only in an update, so they cannot differ. I will remember the update's working mode in an optional member, updated_in_. It is reset in start_case and set in update. A const accessor will return the kept springs, or null when any condition fails, and the report falls back to evaluating when it gets null.

A test should run two updates, the second at u with a different shape from the first. It should check that the kept springs match a fresh eval_soil_springs at u. It should also check for null before any update, for a different mode, and after a new start_case.